Test processes launched by the test helper are killed once a fixed timeout passes. On slow machines, or under a target emulator, legitimate runs exceed these limits and fail spuriously. Users need a way to stretch every process timeout through the environment, without editing each test.

Today runProcess computes its deadline as monotonicMs() plus options.timeoutMs. Nothing adjusts that value, so every caller's timeout is absolute. That is fine natively, but when targetCommand wraps the command in the emulator named by DAQ_TARGET_EMULATOR, or when the host is loaded, execution can be much slower and the poll loop hits the deadline. Raising each caller's timeoutMs would be scattered and would also penalise fast native runs. An environment-driven multiplier applied at the single place the deadline is computed fixes every caller at once, and it matches how targetCommand already reads its configuration from the environment.

I'll read DAQ_TEST_TIMEOUT_SCALE with atoi. An unset, zero, negative or non-numeric value falls back to 1, so default behaviour is unchanged. The multiplication happens in the arithmetic type of options.timeoutMs and an int, before the result is added to monotonicMs(). A test should confirm that the default deadline is unchanged and that a scale of 2 keeps a process alive past the unscaled timeout.